When packed types nest (typedefs built from typedefs, arrays of structs), the width expressions the lowering writes out grow very long. Each level repeats the text of the level below, so the expression keeps multiplying in size. Bounds that are plain numbers or package constants should come out as numbers. Widths then stay short and readable, and the engine does not have to evaluate huge expressions.

Today a free function, dimension_width, turns [a:b] into a conditional, left>=right?left-right+1:right-left+1, built from the joined text of each bound. It names each bound once in the test and once in each branch, so three times in all. Width wraps each dimension as (width*dimension). When a typedef's width feeds into another type's dimension, the whole text of the lower level shows up three times one level up, and the output grows geometrically. ArrayElement builds dimension.left, dimension.right and the [size] form from the same raw joined text.

My plan is to give TYPE_WIDTHS an optional FOLD callback and a public Bound that returns a bound in parentheses. A lone number token passes straight through. Otherwise Bound asks the fold, and falls back to the joined text when the fold returns empty. Dimension width becomes a private member so it can use Bound. When both sides parse as plain decimals, possibly negative or in parentheses, it returns the count directly. Width also multiplies directly when both factors are numeric. I limit the parser to 18 digits so stoll stays in range.

On the LOWERING side, FoldedBound substitutes package constants recursively through package::name, up to a depth limit, and evaluates the whole expression once with EvaluateInteger. It gives up on any other identifier or on a system call other than $clog2. ArrayElement switches to widths.Bound.

Tests should pin down that a nested typedef width comes out as a single integer, that reversed ranges such as [0:7] give 8, and that a bound naming a module parameter still comes out as text.